The preview player's audio path can only be exercised through the null output. If no device opens, the output quietly falls back to null, so a test meant to reach a real sound server can pass without ever playing sound. Stopping the renderer also leaves the device active instead of letting it idle. We need a way to insist on a real device, so that playback, pause, resume and seek can be checked against a real server's monitor.

Right now the header documents two outputs, PortAudio and a null output paced by a steady clock. TARNWICK_AUDIO=null selects the null one, and it is also used whenever no device opens. OpenAudioOutput therefore always returns something. CAudioRenderer::Stop calls Pause and then Flush, and its NewSegment folds a missing output into the same "cannot play N Hz" error as a format mismatch. A playback check run against a private PulseAudio server cannot tell whether it actually reached the server. I will let TARNWICK_AUDIO=device forbid the fallback. In that mode OpenAudioOutput returns null when no device opens, and the renderer needs its own "no audio device could be opened" error for that case. I am also tightening the contract the check depends on. Pause freezes the played count at what has been heard and Resume continues from there. Flush acts as a seek, so the next frames written are heard at once. PlayedFrames counts frames heard, not frames handed to the device.

For stopping, I am adding a Stop to the interface. It means Pause plus Flush and also lets the device go idle until the next Pause or Resume, and the renderer's Stop calls it instead of the two calls. Keeping Pause and Flush separate would leave no clear point at which the PortAudio stream may actually stop. Every implementation, null and PortAudio, needs a Stop. The new check should pin down that the recording matches the file, that Pause freezes the position, that resume continues and that a seek is heard quickly.